The script parser accepts times it cannot represent. An `end` with a huge millisecond count, a long chain of relative `at` lines, or a long `type` text near a late time can wrap around instead of being refused. `start` accepts signed fields such as `-9:-9:-9.-9`. A relative time after `type` counts from the `at` line, not from the last typed key, and `at after end` ignores the typed keys. Output files named by a script can be absolute or climb out with `..`. Every out-of-range time should be refused with a clear line-numbered message. Output files should stay inside the script's folder, or inside an output folder the caller names.

Today `end` parses with `number` and checks only for a negative value, then multiplies by `kMillisecond`. A value like 9223372036854775807 overflows before the "goes back in time" comparison ever runs. `at` caps a single offset at 1'000'000'000'000 ms, but a relative offset is added to `previousAt` without a check, so several large `+` lines can push past any bound. `type` adds `kTypingGap` once per character with no limit. `parseStart` also uses `number` for the two-character fields, which is probably why signs like `-9` or `+1` get through. With two characters, the `*c > 99` test there is dead.

I want one ceiling for every time a script can name: 1'000'000'000'000 ms, about 31 years. That matches the existing `at` cap and is far below the largest `Nanos`, so later deadlines counted from it stay representable. A shared `milliseconds` helper can return Nanos only for values from 0 to that ceiling, and both `end` and `at` can use it with the same "from 0 to N" wording. For relative `at`, I compare the offset against the ceiling minus the base instead of adding first, so the check itself cannot overflow. For `type`, I compare the number of gaps, `rest.size() - 1`, against the remaining room divided by `kTypingGap`. Dividing avoids a multiplication that could overflow. The subtraction is fine because an empty text is already refused. For `start`, I parse each field as exactly two decimal digits, which rejects signs outright. I also widen the message to name the valid range.

The timing semantics also need fixing. `previousAt` is set from the `at` time before the action is parsed, so `+0` after `type ab` lands on the first key, not the last. The existing test even encodes this as 150 ms. I make `parseAction` return the time of its last action. The caller then checks `at after end` against that time and stores it as `previousAt`. The typing loop advances `a.at` before each key after the first, so the returned value is exactly the last key's time. The test expectation becomes 210 ms. `end goes back in time` then also catches an `end` that precedes the last typed key.

For output files, I considered normalising with `lexically_normal` or resolving with `canonical`. `canonical` needs the file to exist, and normalising would quietly accept `sub/../x` while hiding the intent. Refusing any absolute path, via `has_root_path`, and any `..` component is simpler and gives a precise message. `parseScript` and `loadScript` gain an optional output folder. When it is empty, outputs resolve against the script's folder as before. The `dir` command still resolves against `folder` and is untouched.

The header has to change with this: the signatures get defaulted `outputFolder` parameters, and the doc comment must describe the path rule and the relative-time rule. Callers that run scripts, probably the command-line runner, still need a look to decide whether they should pass an output folder.

Tests should pin the exact messages: `end` at the max int64, at just over the ceiling, and at -1; an oversized `at` and `+-5`; a relative chain that crosses the ceiling on line 3; `type` ending too late; bad `start` strings, including 24:00:00.00 and `+1`; and the back-in-time and after-end cases involving typed keys. They should also show that exactly 1'000'000'000'000 ms is accepted for both `at` and `end`. For paths, each file action (shot, video, text, tones, state) should refuse `../x`, `sub/../../x` with an output folder, and an absolute path, reporting the correct line number.